Indexes built by the later 32-bit programs cannot be read correctly. Tags on integer fields store 4-byte keys, and tags on nullable fields put a marker byte in front of each key. Seeks, key evaluation and bag verification on such tags go wrong today. They should work like ordinary tags, and users should still see these keys as type N.

Right now CdxOrder::load takes the key type from the expression and the field type. Any N or D tag whose keyLen_ is not kNumericKeyLength is then demoted to C. A 4-byte integer key therefore gets treated as text. On a nullable tag the extra marker byte is counted as part of the key, so currentKey and seek build keys that are one byte off from what the file holds. I plan to keep an internal stored type 'I' with its own encoding: big-endian with the sign bit flipped, NUL as filler. keyType() will still report 'N', because callers only know C, N, D and L. storedType() gives the real type for checkTag and compareKeys in verification.

For nullable tags, when option bit 0x02 is set and keyLen_ > 1, I compute the value length as keyLen_ minus one and put 0x80 in front. The length checks for I and N/D must use that value length. Tests should cover seek and verify on an integer tag with negative values, and on a nullable C tag.